In the Statistics window the units beside the figures never follow the count. The time left always reads "hours" and the food always reads "servings.", so a count of one gets the plural. Languages with several plural forms cannot be translated correctly at all, and the spoken phrases have the same fault. The money and count figures also show in different styles: those read from the store are shown raw, unlike the main window's panel. The window should pick the right unit form for each count, on screen and in speech, and show its figures the way the rest of the game does.

Today the constructor walks the figures table and gives each unit a label built once from tr(f.unit). Each value is announced through hearAsPhrase with tr(f.phrase). Both strings are fixed, so "Time left: %1 hours" and "servings." never change with the number. The table entries are marked with QT_TRANSLATE_NOOP, which gives translators one singular string and no plural forms. In refresh, fromMain passes every game field through shownValue, and fromStore puts the raw stored text straight into the label.

The units that depend on a count are hours and servings. For those entries I am switching the markers to QT_TRANSLATE_N_NOOP, so the extraction tool offers plural forms in the "frmStatistics" context. The unit label then starts empty and gets its text from showCountedUnit, using the figure's initial value as the count. The value is announced through hearAsCountedPhrase instead of hearAsPhrase. This follows the same approach the main window and the home screen are taking, so translators see one consistent shape of string across forms. I considered keeping tr() and adding an "n" argument at the call site. That does not work, because the text here comes from a static table and the count changes after construction, so the unit has to be recomputed whenever the figure changes.

The percent sign is the exception. It has the same form for every count and gains nothing from a translation, so I pull it out of the counted path. It gets a literal "%" label and keeps the plain hearAsPhrase with "Happiness: %1%". Because of this, the branch checks f.unit for "%" with qstrcmp rather than only checking that f.unit is non-null. Entries with no unit, such as Days or Job, still take the hearAsPhrase path unchanged.

For the unit labels to keep up, I need to remember each pairing. I plan to add a countedUnits_ list to the class, recording the value label, the unit label and the untranslated source string. At the end of refresh, once every figure has its new text, I walk that list and call showCountedUnit again using each figure's displayed text. The header needs the member and a small struct with value, unit and source fields, named figure, unit and source to match how refresh reads them. NumberText.h has to be included for the formatting helpers.

Number display changes in refresh too. fromMain and fromStore each take an optional formatter, shownValue and shownMoneyFigure respectively. Funds go through shownMoneyFigure. The store figures default to money formatting, which fits rent owed, rent per week, loan payment and bank balance. The one exception is Key::Loans, which is a count and gets shownNumber. I still need to check that shownValue and the money formatter give text that showCountedUnit can read back as a count. The unit is driven from the label text, so a localized digit form must still parse. Otherwise I should pass the held value instead.

A test should open the window with one hour left and with one serving, and check that the unit labels and the spoken phrases use the singular. It should then change the counts and refresh, and check that the plural follows. It should confirm that Happiness still shows a bare "%" beside the value. Finally it should check that the loan count is formatted as a plain number while the rent and bank figures use the money style.